The stuck-delivery unload test only covers the two cases where the module's exit leaves a delivery behind: either after waiting its bound, or at once because a closing call had already given up on it. In both, the module is expected to stay loaded. Nothing checks the opposite. A module that always stayed loaded would pass both cases, so the test cannot tell real pinning from a module that never unloads. We want a third case: when no delivery was made, the stop succeeds and the module actually goes away on dlclose.

Today the parameterized test StuckDeliveryUnload runs two cases, told apart by a boolean givenUpBefore. Each loads its own copy of the small module and starts a delivery that a HostHold keeps stuck in the host. When givenUpBefore is set it calls giveUp, and then it expects stop() to return false. After dlclose it checks that the module is still loaded. So both cases only prove that the module stays. If the module had a leak, or was linked so that it can never be unloaded, both would still pass. Some control is missing.

I want a case where nothing is left behind. In that case no delivery is started, stop() is expected to return true, and after dlclose a dlopen with RTLD_NOLOAD must return nullptr. That shows the module really unloads when nothing pins it, and it gives the other two cases their meaning. If NOLOAD does hand back a handle, I close it again so the refcount stays balanced. I also put a message on the expectation.

A third boolean next to givenUpBefore would be awkward. Two flags allow a combination that makes no sense, "nothing left" and "given up before" at once. So I am replacing the boolean with an enum, Exit, that has three values: NothingLeft, AfterItsBound and GivenUpOnBefore. The condition for calling giveUp becomes a check against GivenUpOnBefore, and the instantiation lists all three cases by name. The test name also needs to say "only" now: the module stays loaded only for a delivery its exit left behind. The header comment of the file gets a sentence explaining why the control case exists.

The NothingLeft branch returns early, before the HostHold is allocated. So nothing leaks and there is no delivery to reach the host. It still runs after the symbol lookups and the ASSERT that start, giveUp and stop were found, so a broken build fails in the same way in every case. It also runs in its own temp dir copy, like the others. That matters because another case, which keeps its own copy loaded on purpose, must not hide an unload failure here.

One thing needs care. Calling stop() with no delivery ever started has to return true without waiting out its bound. That is the module's behaviour and I should confirm it in the module's source, not assume it. Another point, probably harmless: dlclose unloads immediately only if nothing else holds a reference. The module is built with the platform's message thread inside, so if that thread or its libraries keep the module pinned, the new case will fail. That would be a real finding, not a test bug.